The audit builds the whole recomputed transfer history in memory before it compares it with the day's history file. On a large day that string is about as large as the payment files, and it is held only so it can be compared afterwards. The history should be checked against the file as the recomputation produces it, so memory no longer grows with the size of the day. The reported differences, line numbers and errors must stay the same.

Today Recompute_Settlement reserves room in figures.history with Reserve_History. That reservation is sized as the smaller of the existing history file and the total size of the payment files, plus 4. Separate_Transfers then appends every line and a closing "END" to that string. After that, the caller reads the history file block by block and compares it with the string. So the whole history sits in memory only to be compared once. I will let Recompute_Settlement take a callback that receives the history bytes and pass it straight to a Separate_Transfers overload that accepts a writer. The caller then feeds each piece into a checker that reads the file alongside. Reserve_History and File_Size go away, and so does the history member of Audit_Figures. Code that still sets figures.history, such as a test, has to change too. I keep the string overload of Separate_Transfers as a thin wrapper rather than removing it, because other callers probably still use it.

The checker has a few edge cases. Line numbers have to carry over from one piece to the next. The final "END" arrives without a newline. The file can end early or have bytes after the expected end. An error thrown while opening or reading the file should be held and rethrown when the problem is asked for, so it does not break off the recomputation. If the history file is missing, nothing should be read. A test should feed the expected history in pieces of one line, two lines and all lines, and get the same problem text that the whole-string comparison reports.